The startup benchmark holds all of its measuring machinery privately: starting a program quietly under the first-paint probe, reading the probe's report with a timeout, running a private Xvfb, setting up a throwaway home and session-bus environment, and running the programs in turn with a warm-up start. Other measurements need to start programs in exactly this way, and copying the code would let the copies drift apart and measure differently. The machinery should be shared so any tool can use it, while the startup benchmark keeps its current behaviour, output and error messages.

Today this benchmark defines everything itself inside an anonymous namespace. It has a monotonic clock helper, a line reader that polls a descriptor until a deadline, `measureOnce` which forks, sets `LD_PRELOAD` and `VELMORA_PROBE_FD`, silences output and execs the program, then parses a four-field report into a `Sample`. There is also a `median` template, the `Series` record, an `Xvfb` class that reads its display number through `-displayfd`, and in `main` a block that makes data, config, cache and runtime folders, points the XDG variables at them, and disables the session bus when none is known. None of this depends on the benchmark itself, so another tool would have to copy it.

I am moving all of it into a header in namespace `velmora::firstpaint` and pulling that namespace in here with a using-directive. The pieces that stay, `hasOpen` and `mappedOnceUp`, are specific to this tool's question of which libraries a program has mapped once it is up, so they remain local. `mappedOnceUp` still uses `WaitMs` and `monotonicNs`, and it now gets them from the header. Its child branch had its own copy of the silence-and-exec sequence, which I replace with an `execQuietly(program, {})` call. That helper has to end the child itself with `_exit(127)` when exec fails, because the branch no longer does.

The environment setup becomes `setUpEnvironment(home)`, which returns whether a session bus was known. That flag matters here because the printed header says ", no session bus" when it is false. The function must run before `Xvfb::start`, just as the inline code did, so that Xvfb and every measured program inherit the same XDG and platform settings.

I fold the warm-up start and the rotated rounds into `measureInTurn(all, pairs, probe, "bench_startup")`. I could have shared only `measureOnce` and left the loops here. But the order of starts is part of what makes two tools' numbers comparable: one unmeasured start each to fill the font and disk caches, then each pair rotated by `pair % order.size()`. So the loops belong with the measuring code. The tool name is passed in so the failure message keeps reading "bench_startup: %s did not report a first paint". The function returns false on any missing report, and `main` still returns 1.

After the move, several includes here are no longer needed: `QFileInfo`, `<cerrno>`, `<ctime>`, `<optional>`, `<fcntl.h>` and `<poll.h>`. I still need to check that `<algorithm>`, `<csignal>`, `QDir` and the rest are really used by what remains, or are only being kept out of habit. The header also needs a look to make sure its helpers are inline or otherwise safe to include from more than one translation unit.

For checking, the benchmark's output should keep the same shape: the same number of rounds, the same header line with the display and bus note, and the same medians. It should still exit with 1 and the same message when a program never paints. A quick run with a program that exits before painting should show the failure path, and the library-mapping report should still list what it did before.